The application-level pieces (the app object, its preferences, the menu, shared resources) have moved into an `app` namespace, and the browser code now lives in a `browser` namespace. The info panel still refers to `theApp()` and `res::EjectIcn()` unqualified. The panel needs to build and behave exactly as before.

The info panel reaches into the app layer in two places. The constructor fetches the eject icon through `res::EjectIcn()`. `DisplayInfos` reads `FlagSizeFolder` and `FlagModify` from `theApp()` to build the `InfosPresenter::Settings`. Once those live inside `app`, the unqualified names stop resolving. The other browser files being moved into `browser` are updated the same way, and a lookup from inside `browser` will not find `app` members either. So I qualify both uses as `app::res::EjectIcn()` and `app::theApp()`. I could add a using-directive for `app` instead, but explicit prefixes match the sibling files (`HexaContent`, the `MainWindow` files) and make clear which layer each call crosses into.

Only the name lookup changes. The settings passed to the presenter, the eject button's setup, and the held-item logic stay the same. Whether this file itself should sit inside `browser` still needs a look. There is no behaviour to test beyond a clean build. Existing tests of the info panel and the presenter settings should still pass.